A multi-device reading is always drawn with every device's curves on the raw time axis. When the devices triggered at different moments, their curves cannot be compared directly. Users want an option to draw a reading with each device's curves moved by that device's trigger delta, so the picture lines up in time. The plain rendering should stay the default.

Today renderMultiReading clears the kernel's data sets, sizes and prepares the image, feeds the reading, sorts by name, renders, and then draws the header. Nothing uses the trigger deltas at this point, although loadedTriggerDeltas(r) already gives a list of serial/delta pairs for a reading. I am adding a shifted parameter that defaults to false in the header, so existing callers keep their behaviour. When it is set, I walk the fed data sets after feeding and before sorting. For each one I find its device's delta and call offsetCurveX.

Curve names have the form "<serial> K1" or "<serial> K2", so the serial is the name minus its last three characters. I put this lookup in a small helper, readingCurveDelta, that returns nullopt when no serial matches. That keeps it testable on its own. A zero delta or a missing delta leaves the curve alone. A test should cover a match, a miss, and a shifted render that moves only the curves that have a nonzero delta.